Several sources, including the pause and winner panel code, do not follow the project's formatting rules. Switch cases put their return on the same line as the label, and one long button call with an inline callback runs past the line limit. Any file touched for real work then picks up formatting noise, which makes changes hard to review. The wanted outcome is these files reformatted to the house style, with identical behaviour: the same panel words in every language, and the same pause menu buttons and actions.

Right now panelWordsFor and winnerWordsFor each have three cases: 1 for traditional Chinese, 2 for simplified Chinese, and default for English. Every case returns a brace list of words on the same line as its case label. In CaptureScene::gameEnd, when pause is true, the sound toggle is one makeButton call. It picks soundOff or soundOn and passes a lambda capturing this and panelLayer. That lambda flips setIsSoundEffectOff, calls gameEnd(true), then closePanel(panelLayer), and the first line of the call is too long for the style. The cause is layout only: the formatter wants case bodies on their own line, short functions expanded, and long argument lists wrapped.

I'll run the project's formatter rather than hand-edit, so this file matches the neighbouring files being reformatted in the same pass. Those include the scene's word tables and setup code, the tests, and the sound effect source. Loosening the formatter config to accept the one-line cases would also remove the noise, but it would split the style across files, so I keep the rules and change the code. Only whitespace and line breaks move. The Chinese literals, the order of words in each brace list, the lambda captures, and the order toggle, gameEnd(true), closePanel all stay the same. Callers of the restart and back buttons are untouched. Separately, the sound effect source now calls SimpleAudioEngine. That means the toggle I'm rewrapping will really silence or enable audible effects, but this file needs nothing new for it.

No new behaviour needs a test. The existing capture-scene tests that read panel label text, such as "NO Winner!", "Winner is" and "Computer", should keep passing, with only the winner-panel test gaining a framesPerSecond of 10, and so should the pause menu behaviour. If the project runs a format check, it should now come back clean on this file.